Loading a herd file spends too long on its most common fields. Yields written with a decimal point, such as "5738.5", and dates written dd/mm/yyyy still go through the general number and date readers. Only yields made of bare digits are read quickly today. These fields should be read quickly too, and every spelling must give exactly what the general readers give. That covers rounding, out-of-range yields, odd separators and impossible dates, so that faster loading never changes a herd's records.

Today `WholeNumber` reads a yield directly only if it is non-empty, at most nine characters, and all decimal digits. Anything else, including the very common "5738.5", falls back to `TextToInt`. I plan to keep the digit loop, capped at nine digits, and allow one decimal point after it. Anything this simple loop cannot settle still goes to `TextToInt`: no leading digit (".5", "+7.5"), a stray character ("7.5x"), an empty fraction ("5."), more than six decimals ("1.1234567"), or a tenth digit before the point ("1234567890"). The rounding has to match `TextToInt`: to the nearest, with halves to even. So the first decimal decides the result, with any nonzero digit after it breaking a tie. At most six decimals after at most nine digits is few enough that the text's own value decides the rounding, as it would in binary. That is why I limit the fraction instead of parsing it as a double. Dates of the dd/mm/yyyy form get the same kind of direct reading, and I still need to check that path against `ParseDateText`.

The test should not copy any of this rule into expected values. It compares against `TextToInt` itself, over the awkward spellings: halves both ways ("5737.5", "0.5", "1.5", "2.50"), just-above and just-below values ("2.501", "7.4999", "9.999999"), leading zeros, and the fallback cases. A yield above 32767 refuses the row, so the lactation's `Litres` stays 0.

For dates, the test turns '-' and '.' into '/' and asks `ParseDateText`. The loader probably accepts those separators, so I should confirm that. When `ParseDateText` throws `OvistaError`, such as for 29/02/2023, month 13 or day 00, the row must be refused and the list left at one record. Otherwise `Dryoff` must equal the parsed date. This needs the errors header and `<algorithm>` for `replace_if`.